A scene or global block can come to carry name bytes the device itself never writes: bytes above ASCII, or odd bytes left by a file or another tool. The page tests already check that such names show as outside text and are not rewritten just by being displayed. Nothing yet checks the other paths a name travels. I want every model to keep those bytes exactly when a scene or global block is received from the device, written back to it, and saved to and reopened from the model's files. The scene name should still read as the expected outside text. A silent rewrite anywhere along the way would change what the user stored.

The command contract tests already run once per model from the catalogue. They check things like whether a one-scene model needs its document before it can receive. None of them puts unusual bytes into a name field and follows that block through the device and file paths. The page contract test does walk through the outside-bytes cases, field by field, for display. So the support helpers I need probably already exist: `outsideBytesCases`, `textOf`, each case's `shownToZero` text, and the model's `nameFields` with offset, room and edit type. I plan to reuse them rather than build a second table of odd bytes.

I want one parameterised test in this file that loops over the cases. For each case it reads the device's "scene 0" block, and the "global" block when `globalSize` is above zero. It writes the case's bytes into every name field, choosing the global block for `editType` 0 and the scene block otherwise, and zero-fills the rest of the field's room. It first asserts that the field fits in the block and that the case fits in the room, so a model with a short name field fails plainly instead of writing past the field. I also set the "edit buffer" to the same scene bytes. A model of one scene sends the scene it shows, and if the shown scene differed, the received bytes would not match for reasons that have nothing to do with names.

Receiving comes first. After `createReceiveSceneSetCommand` the stored scene must equal the device block byte for byte. If the accessor has a scene name field, `getName` must give the case's `shownToZero` text. Models without a scene name field skip that check rather than failing. When there is a global block, `createReceiveGlobalDataCommand` must bring it in unchanged as well.

Next comes writing back. I zero the device's scene, edit buffer and global blocks so an untouched device cannot pass the test by accident. Then I run `createWriteSceneDataCommand` with the received scene and `createWriteGlobalDataCommand` with the global data. The device blocks must then equal what I planted. This checks that the send path does not clean, trim or re-encode the name.

Last comes the file path through the environment's `FileAccessor`. I copy the planted scene into the document's scene set, write it to a memory stream with `writeSceneSet`, and read it into a fresh set made by `createSceneSet`. Scene 0 must match byte for byte. For global data I copy the bytes in, write them, call `initialise` on the global data, and read the stream back. The reset matters: without it, a reader that quietly left the data unchanged would still pass. The file checks carry a message naming their path, and `SCOPED_TRACE` names the case, so a failure says which byte pattern broke.

The page test should also cover the clipboard, since copy and paste is another way a scene name can be rewritten. For fields outside global data, it should copy the scene, clear it, paste it, and expect the original bytes. That needs a clipboard set up for the test through the factory hook and released afterwards, so no state leaks into other tests. If any of these checks fails for a model, the fix belongs in that model's command, file or clipboard code, and these tests will show which one.